Request handlers identify their message types and sub-operations by bare numbers such as 22, 38, 47, 49, 1 and 10, and each file registers itself with its own macro. That makes the protocol hard to audit and easy to get wrong. Each type should have one named definition and the routing table should live in one place. The request's database handle should also never be null, so handlers can stop checking for it.

Right now the query-template handler sets its spec type to a literal 22. Its list lambda dereferences r.db, a pointer, and the file ends with KX_REQUEST_HANDLER(22, ...). The bookmark, project, file-template, server-record and session handlers follow the same pattern with their own literals. Some of them guard every database call with "db ?" or "!request.db". The numbers are duplicated between each spec and its registration, and nothing keeps them consistent. The scattered registrations also hide which types are routed and with what locking. Note that host info passes Locking::None, and that setting has to survive the move.

I am giving each message type and sub-op a named constant. Here that means kMsgQueryTemplet in place of 22. I am dropping the per-file registration in favour of one central table, which still needs to be written and checked for every removed entry. I am also making KxRequest carry the database as a reference, so LoadOfCreator takes r.db directly. With that, the bookmark and project link lambdas lose their null checks and their -1 or 0 fallbacks. A test should confirm that every old number still reaches the same handler with the same locking.